The code editor in the designer changes event code that nobody edited. Code saved in a one-byte encoding, such as a Latin-1 "é" or a non-breaking space byte, is written back as UTF-8 as soon as it is stored. Non-breaking spaces become plain blanks. A lone carriage return can turn untouched code into "changed" code just by switching between events. Stored code should come back byte for byte unless it was edited, and an edit should change only what was typed. Two smaller problems: Rename does nothing when no event is left, and Insert and Delete on the number block are ignored in the event list.

Today LoadCode keeps the loaded bytes in FLoadedBytes and the display string in FLoadedText. It takes FLoadedText from the string before it goes into the editor. EditorCode compares MemoEx1->toPlainText() with FLoadedText and returns the original bytes only on an exact match. That comparison is fragile. toPlainText turns non-breaking spaces into blanks, and the document turns a lone "\r" into a paragraph break. So code the designer never touched fails the match and goes through FromDisplay. Switching events stores the shown code, so the bytes get rewritten without anyone typing.

I fix the comparison on both sides. The editor's new Text() reads the raw document and maps only paragraph and line separators to "\n". I use it everywhere I currently call toPlainText: EditorCode, WordAtCaret, the copy-and-clear button, and the editor's TokenAt and TokenAtCaret. FLoadedText I take from MemoEx1->Text() after setPlainText, not from my own string. I could instead normalise the string myself to predict what the document will do. But then I would have to keep a copy of QTextDocument's rules, and the document is the only authority on what it turned the text into.

Encoding is the second cause. ToDisplay probably falls back to showing invalid UTF-8 as Latin-1, byte for byte, while FromDisplay always writes UTF-8. Once such code is edited, every high byte grows into two. I record a flag, FLatin1, for code that contains at least one byte of 0x80 or above and whose display text equals QString::fromLatin1 of the bytes. Valid UTF-8 with high bytes cannot pass that test, and pure ASCII is excluded by the first check, so for those cases nothing changes. CodeBytes then writes Latin-1 when the flag is set and every character still fits in 0xFF. If the designer typed something beyond Latin-1, one byte per character is impossible, so I fall back to FromDisplay and accept UTF-8 for that code. Convert-text-to-name stores the literal it lifts out, so it has to use CodeBytes too. Otherwise a Latin-1 event would produce a UTF-8 name value.

The line-break handling in EditorCode stays. Code with no "\n" at all counts as CR LF. So "a()\rb()" comes back unchanged while untouched, but after an edit the document's paragraph break is written as "\r\n". I accept that, because an edit may normalise the break it was made around.

Two smaller fixes go in as well. ToolButton14Click refuses to run when CurrentEventName is empty, so after the last event is removed the shown text can never be given a name. I drop that guard and keep only HasOpenList. I still need to check that RenameCurrentEvent turns an empty current name into a new event holding the editor's text, rather than renaming nothing. In the event filter, number-block Insert and Delete arrive with Qt::KeypadModifier, so the comparison with NoModifier fails. I mask that modifier out before comparing. Separately, the source editor's Enter handling needs to take Shift+Enter too. Otherwise a soft line break gets into the code, and Text() would then have to cope with it as a separator.

Tests should be parametrised over stored bytes. Each case switches away and back and checks that the stored value is unchanged, then types "x" at the end and checks that the stored value changed only by that. The cases are a lone 0xA0 byte, a UTF-8 non-breaking space, a Latin-1 accent with CR LF, and a lone carriage return. Further tests cover renaming with no event left, the keypad Insert and Delete keys, and converting a string cut off at the line end.